The device connection source, and several files around it, do not match the layout the project's formatter produces. Case labels sit one level deeper than their switch. Some short functions are written on a single line. The continuation parameters of `DeviceConnection::start` sit one column off from its opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now `ended_for` indents each `case` one level inside its `switch`. `name_thread` and `DeviceConnection::send_input` are one-liners with the body on the same line as the signature. The three continuation parameters of `DeviceConnection::start` (`self`, `target`, `sink`) start one column left of `HostPort relay`, so they don't line up with the opening parenthesis. The formatter wants something else on each point: case labels flush with the `switch`, every function body on its own lines, and continuation arguments aligned to the parenthesis. The code simply has not been run through it in this form.

I'll reformat mechanically with the formatter rather than hand-adjust a few spots. That keeps the result reproducible, and the same rules also touch the neighbouring files. Their switches over `EndReason`, `RelayFrame` and the target message tags have the same case indentation. They also have inline helpers such as `invalid` and `put_bytes` written on one line, a declaration of `verify_signature` wrapped earlier than the column limit needs, and a trailing comment padded with extra spaces. Fixing only this file would leave the tree inconsistent and the churn would come back on the next edit elsewhere. I apply the formatter over the whole affected set together.

The main thing to guard is that nothing but whitespace moves. In `ended_for` the grouped labels `Closed`, `Eof` and `TimedOut` still have to fall through to the single `RelayDisconnected` return. The comment under `FailureKind::Io` stays attached to its `starts_with("cannot reach the relay")` check. The fallback return after the switch stays where it is. The `Ping` case in the relay reader keeps its `continue` after the pong write. I'll read the result for any reordering the tool might introduce around comments or braces in the nested case blocks.

No behaviour changes, so the existing tests should pass untouched, and the build is the first check. What should hold from now on is that running the formatter over these files is a no-op. If the project has a format check, it is the thing that should pin that down.